Several test suites each write small fixture files by hand, opening a QFile, writing bytes and closing it. The copies disagree. Some create missing parent folders and some do not. Some check that the file opened and some abort with qFatal. None of them checks that the write actually succeeded. A fixture that is only half written can therefore let a test go on and fail later in a confusing way. I want one shared way to write fixture files in the test support code. It should create the folders, write the full content, and report failure plainly, so every test reports a failed fixture write the same way.

In the media probe tests, `fakeProbe` builds a QFile under `m_dir`, calls qFatal if opening fails, writes the output, closes the file, and then passes `file.fileName()` into a `cat` script through `fixtures::writeScript`. `unreadableFileHasNoKeyframes` and `probeMediaFailures` follow the same open, write and close steps with a QVERIFY on the open and use `garbage.fileName()` afterwards. The other suites each have their own `touch` or `writeText`, and they differ: two call `QDir().mkpath` first and the others do not, and none checks the result of `write`. The problem is duplication plus a missing check, not any single wrong line.

The shared fixtures namespace already holds `writeScript`, so I'll put `writeFile(path, content)` beside it. It makes the parent folder with mkpath, opens with WriteOnly | Truncate, and returns true only when the number of bytes written equals `content.size()`. I'm returning a bool rather than asserting inside the helper because callers fail in different ways. Slots use QVERIFY and plain helpers such as `fakeProbe` use qFatal, and QVERIFY only works inside a void function. Content defaults to empty, so the `touch` helpers that create empty files can call it with just a path.

In this file, each test will keep the path as a QString and pass that string wherever `fileName()` was used. That includes the `cat '%1'` argument, the `probe` and `keyframes` inputs, and the expected error fragment `garbage + ": Invalid data"`. QFile::fileName() returns the name the QFile was built with, which was `m_dir.filePath(...)`, so the strings match what they were before. String literals convert to QByteArray implicitly, so `"not media"` works without a wrapper. The preview runtime test will need to include the support header, and the other callers probably include it already through their use of `writeScript`, though that still needs a look.

For tests, the existing assertions in these suites cover the behaviour. The error text must still contain the exact garbage path, and the missing-file case must still yield empty keyframes. The helper's own contract is that a nested path gets its folders created, existing content is replaced rather than appended, and an empty write succeeds and leaves a zero-length file.